When a pre-read fetches blocks ahead of an atomic write, its data is hashed and trusted without being checked against what the agent already expects those blocks to hold. A corrupted block therefore becomes the reference for every later check. Pre-read data should be verified like any other read-back, and the run should fail at the first wrong block.

Today recvPreRead works out the block step, the sector size and whether it must add a reference. It then loops over xferLength blocks and records a hash event for each block the buffer covers. Nothing compares that content with what the agent already knows. The agent may know it from a completed write issued before the pre-read, or from an earlier pre-read's hash. So a bad block silently becomes the new truth. I want a verification step to run before that loop, and the hashing should happen only after the check passes. If the check returns nonzero (-1046, after it reports the first mismatch as a miscompare or hash mismatch), recvPreRead returns that code immediately.

I gate the check on *drive.readDataIsValid, so drives whose read data isn't trusted keep today's behaviour. The check needs the pre-read's cmdId, lba, xferLength, step and the raw buffer with its size. That way a short buffer is handled the same way the loop handles it: missing blocks are not checked. In the same pass, the ordering check probably has to count hash events as data, and dataCompare has to verify the full block when it sees an atomic header. Tests should pin down three things: a pre-read returning wrong data for a block with known content fails with -1046; correct data passes and gets hashed; and with readDataIsValid unset the check is skipped.